In land combat, the way an attacker's share of the loss becomes strength points is untested at the low end of a unit's full value, the combat strength its level and type give it. An attacker with a full value of 1 can lose far more points than it has, and one with a full value of zero should take no share of the loss. In both cases the attack should end with the attacker killed. The log should report a zero loss for the empty unit, so these corner cases behave predictably.

The overrun test already covers an attacker that loses nothing and a weak attack whose 0.01 of a full value of 10 rounds to no whole point. The other end is open. The loss at a column is a fraction of full value, turned into strength points, probably by scaling against the value in LandCombatStrength for the unit's level and infantry type. With a full value of 1, the 3.6 lost at column 1 comes to 360 points against a unit of 100, so it has to die rather than wrap or clamp oddly. With a full value of 0, the share-out probably divides by the total full value, and I need to check that it can't produce NaN or a division by zero. I want that unit to take no share, log "losses 0.00 strength", and still count as killed.

I'll extend the existing test rather than write a new fixture, reusing its Defender, Attacker and Dice helpers. Each case calls result.Reset() before it starts, and the first also calls ClearAttacker(0). I set m_Level to 3 so the value comes from the table entry that is overwritten. For the hollow case I read m_Name, which needs the unit access header. I'll clear the log before Resolve so the message check can't match an earlier line. The test pins down the attackerLoss of 3.6 within 1e-5, attackerKilled in both cases, and the exact zero-loss log text. If the combat code mishandles a zero total full value, the fix belongs in the loss distribution in the land attack code.